Loading a large plan from a file, and later freeing it, still costs one heap allocation and one free per record, so reading, re-reading or closing a plan of many thousands of records spends much of its time in the allocator. Records that come from a file should instead take their memory in a few large allocations that are given back all at once. Nothing else may change. Every record must read exactly as before, and copying or editing a record must still leave it fully independent of every other record, even after the plan it came from is gone.

Today every PackedRecord owns its block through a raw pointer, block_. It holds the twelve end offsets followed by the text. Every constructor gets the block from allocateBlock or packTexts, and the destructor calls std::free on it. A record with all-empty texts has no block. The parser in the file reader builds each record with the (ends, count, text) constructor, so a plan of N records means N mallocs on load and N frees when the store is cleared or replaced. That per-record cost is what I want to remove, and only for the records read from a file. Records made from a PlannerRecord or by withField are few and can keep their own blocks.

I'll add a RecordBuffer that hands out 32-bit words from pieces of kPieceWords, which is 2^14 words. When a request doesn't fit in what is left of the current piece, it starts a new piece of max(words, kPieceWords). The tail of the old piece is wasted, and a single oversized record simply gets a piece of its own size. I keep pieces at this size so they come from the ordinary heap, and reading a plan again can reuse the memory of the one it replaces. Nothing in the buffer is freed piece by piece. It all goes together when the buffer is destroyed.

A record must then know whether its block is its own or borrowed. I could add a second member, but that grows every record in a large vector. Instead I'll keep a single std::uintptr_t, bits_, and tag a low bit, kInBuffer. This works only if every block address has that bit clear. malloc'd blocks are aligned, and buffer pieces come from new std::uint32_t[]. The remaining condition is that each buffered block is rounded up to whole words: Field::Count plus (length * sizeof(QChar) + 3) / 4, so the next block's ends also start on a 4-byte boundary. The destructor frees only when the tag is clear. Move construction and move assignment just carry bits_ along, tag included. The copy constructor always allocates a fresh own block through setOwnBlock, and so does withField. Copies and edits therefore never point into a buffer, and the promise that no two records share a block still holds. A record of length zero takes no buffer space and stays at bits_ == 0, and blockBytes tests bits_ instead of the pointer.

Lifetime is the real risk. The buffer must outlive every record that points into it. RecordStore will hold a std::shared_ptr<const RecordBuffer>, and adoptRecords takes it along with the records. In adoptRecords I assign records_ before buffer_, and in clearStore I clear records_ before resetting buffer_, so old records go before the buffer they may lie in. replaceAll builds only own blocks, so it resets buffer_ as well. ParsedPlan creates the buffer, the parser passes plan.buffer.get(), and readPlanFile moves the buffer into the store. I still need to check whether any code moves a PackedRecord out of the store rather than copying it. A moved record would carry a buffer pointer past the buffer's life.

The header comment on PackedRecord also needs updating. It should say a block is either the record's own or lies in the plan's buffer, and that copying always makes an own block. operator[] has to read through block(), which masks off the tag, rather than through the raw member.

Tests should cover several points. A loaded plan reads the same field by field. A copy of a loaded record stays valid and unchanged after the store is cleared or another file is read. withField on a buffered record gives an independent result. All-empty records still have no block, and an odd text length doesn't misalign the next record. A record longer than one piece loads correctly. Finally, running under a memory checker should show no free of a buffered block and no leak on reload.